When a backup copy's size cannot be read, the catalogue quietly drops that copy, as if it were not there. Such a copy should make the catalogue read fail and name the copy's path. A listing failure should also stop the read early.

Today copyOf reads each copy's size straight through std::filesystem::file_size. On an error it returns nullopt, which is the same answer it gives for a name that is not a backup copy. So a copy we cannot stat disappears from the runs, and anything built on runs() acts on an incomplete catalogue. It also goes around FileSystem, so a test's faulty file system cannot reach it. collect also keeps going after a failed listFolder and appends whatever entries it got. read then fills failedFolder only with the folder path.

I'll add a virtual FileSystem::fileSize and call it in collect after copyOf accepts a name. copyOf goes back to being a pure name parser. A sizing failure sets failedPath to the copy's path and returns at once. A listing failure now returns before any entries are used, and collect sets failedPath to the folder path, so read just passes the result on. The header comment and the parameter name change to match. A test with an injected fileSize fault should see read fail with the copy's path, not a shorter run list. That test will probably need the faulty file system to cover the new call, which I still have to check.